Building the body paragraph index for a large document is slower and uses more memory than it should. Every distinct paragraph ID costs its own heap allocation, and the index is rebuilt whenever the body changes, so bodies with many paragraphs pay that cost again and again. The index should hold its per-ID entries compactly, with far fewer allocations. Everything else must behave as it does now: lookups by ID, holder counts, the first holder's place and ordinal, section copies, and the largest revision.

Today `BodyParagraphIndex` keeps `entries_` as an `std::unordered_map<std::string, Entry, IdHash, std::equal_to<>>`. `build` walks the body, calls `try_emplace` for each paragraph with an ID, and records the path and ordinal the first time an ID appears. The section walk then does a transparent `find`. A node map allocates one node per ID on top of the key string, which is the cost I want to remove. Reserving buckets would not help, because the nodes still come one at a time. A sorted vector does not fit either: inserts and lookups are interleaved in document order.

My plan is to store `Entry` values in a `std::vector` in first-holder order, and to find them through a separate open-addressed `std::vector<std::uint32_t> slots_`. A slot of 0 means empty, and any other value is the entry's position plus one. Each `Entry` now carries its `id` and cached `hash`. That lets `grow_slots` rehash without hashing the strings again, and lets a probe skip string compares that cannot match. I keep the table a power of two in size, with a minimum of 64, doubling as needed and never more than half full, so a linear probe reaches an empty slot quickly. The lookup behind `find_entry` can also add the entry, so `build` keeps its single probe per paragraph and the separate `IdHash` goes away. One edge case matters here: a pointer returned by `find_entry` is invalidated by the next add, because the vector can reallocate. `build` only uses it inside the callback, and reserving `body.content.size()` up front cuts down on regrowth. `forget` also has to clear `slots_`.

I am also taking `raise_revision` out of the build walk and adding a `revisions_read_` flag. The intent is probably to read the largest revision lazily, and that code path needs a careful look. Tests should cover the following: duplicate IDs count their holders and keep the first path and ordinal; section paragraphs whose IDs are not in the body are ignored; enough distinct IDs to cross several growth thresholds; lookups after `forget`; and the largest revision staying correct.